The header comment of the HaveTopic check test runs to several lines of scope notes, including remarks about the library's own tests, the host and the dialogs' test. CRecordingFilter also carries its own comment. The comments should state plainly what this file covers and nothing more.

The opening comment of this test file lists what it covers: the check dispatch by extension, the library loaded at run time, and the check job. It also adds asides about what is left to others: what the library answers for real files and the owner's animation during a long check. Those asides describe other tests and the host, which can drift out of date without anyone noticing. I want one line that names the three areas. The comment on CRecordingFilter only repeats what its overrides visibly do, since HlpHaveTopic passes a tag and the path to Note.

This is a comment-only edit, so no behaviour or test changes. I still need to check that the thread-ownership point is covered by a test in this file or elsewhere. It should be dropped from the comment only because it is documented by a test, not because the coverage is gone.